The C++ sources do not follow one formatting style. Single-line if/else bodies, trailing-comment columns, short functions and switch cases, and wrapped parameter lists are each laid out in different ways. The code should read uniformly under the project's formatter so that style noise stops cluttering reviews.

In this file, SplitText's scanning loop puts each if/else branch on the same line as its condition: a separator sets lastSeparator and a dot sets lastDot. The PartStore struct also has trailing comments padded to a wider column than the formatter produces. The other files show the same pattern. Long parameter lists are wrapped at a narrower width than the formatter uses, short bodies are split over several lines, and comment columns are off. This looks like the code has never been run through the formatter with the current settings, or has drifted from them, rather than like any logic problem.

I want a whitespace-only pass. I put the branch bodies of the loop on their own lines, realign the PartStore comments, and leave tokens and behaviour as they are. Hand-fixing only some files would leave the drift in place, so I reformat every touched file in one sweep. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report nothing.